Cancelling a transfer does not reliably wake a link that another thread has blocked. Serial links are not woken at all, and TCP links are only closed. Cancelling should stop a blocked connect, read or write on either link type at once. The transfer code should handle a failed send the same way it handles a missing reply, so every failure takes one consistent path.

Today wakeBlockedLink closes a TcpLink through closeModule and does nothing for a SerialLink. That relies on the serial engines reading in short slices and checking the abort flag between them, so a blocked serial write or connect is not interrupted. Links already have abort(), and abortModuleLink uses it; its comment says it wakes a blocked connect, send or receive on either side at once. I will call link.abort() in both wakeBlockedLink overloads rather than keep two different mechanisms. Once abort can cut a write short, send failures become normal during cancellation, and the transfer code treats them inconsistently.

tcpTransfer already ignores the result of sendModule. sendSummaryTcp and the certificate upload return false as soon as the send returns <= 0. I will make all three ignore the send result with static_cast<void>. A failed send then shows up as a receive that returns <= 0, and the existing reply handling deals with it. In sendSummaryTcp that still means false, because it requires received > 0. In tcpTransfer, the comment will now credit the retry handling after the receive rather than saying the loop ends. That handling probably needs a look to confirm an aborted link doesn't retry indefinitely.

Tests should show three things. An abort from another thread promptly unblocks a pending send and receive on both link types. The summary and certificate paths return false when the send fails. A failed send inside tcpTransfer goes through the no-reply handling and does not leave the loop silently.